The SChannel TLS handshake can hang with no end. A server that stops answering mid-handshake leaves the client waiting forever. A server that asks for a client certificate does the same, because the client waits for more bytes while the server waits for the client's answer. The handshake should finish, or fail, within a time limit, and a timeout should say how many seconds passed. A certificate request should be answered with no certificate so the handshake can go on. The protocol check and its message also claim TLS 1.3 support that is never actually offered.

Today the handshake loop in TlsConnection::handshake reads from transport_ whenever incoming_ is empty or SChannel reported SEC_E_INCOMPLETE_MESSAGE. Each receive blocks with no bound. The only guard is kMaxHandshakeRounds, and it counts rounds, not time. A silent server therefore stalls the caller indefinitely, and the failure that finally comes, if it comes, reads as "the connection ended" rather than as a timeout.

The client-certificate case is worse. When InitializeSecurityContextW returns SEC_I_INCOMPLETE_CREDENTIALS, step() still replaces incoming_ with whatever extraOf finds in the input buffers. But SChannel has not consumed the server's bytes at that point, so the record holding the CertificateRequest is effectively lost. The loop then sets status to SEC_I_CONTINUE_NEEDED, finds incoming_ empty and waits for more data. The server is waiting for our Certificate message, so both sides sit still. The fix is to leave incoming_ untouched on that status, so the same bytes go back to SChannel. On that second call the request should include ISC_REQ_USE_SUPPLIED_CREDS, which makes SChannel answer with the credentials it was given. Those hold no certificate, so the server gets an empty certificate and can decide for itself. Because the flag must persist across calls, the request moves out of the constant kContextRequest into a member, request_, initialised from it in the constructor. I only set the flag when it is not already present. A second SEC_I_INCOMPLETE_CREDENTIALS then does not loop again but falls through to the existing acceptance check, which probably rejects it. I also need to confirm that status is a success code and decide whether it needs an explicit failure. On the retry, incoming_ is not empty, so the loop goes straight to step() without receiving. That still counts as a round, which is fine.

For the time limit I am not adding a timer to the loop. The Connection interface is gaining limitWaits() and timedOut(), which bound every send and receive from a given moment. handshake therefore takes a limitMs, defaulting to NetLimits::kTlsHandshakeMs, and calls transport_.limitWaits(limitMs) before the first message. That covers the whole handshake, including sendToken, with one deadline rather than one per receive. When a receive fails, I ask transport_.timedOut() to tell a timeout from a dropped connection. A timeout reports the TlsHandshake stage with "no answer within N s", where N is limitMs rounded up to whole seconds, so a limit under a second never shows as zero. TlsConnection forwards limitWaits and timedOut to its transport so that callers like SmtpSession can keep setting limits after the handshake.

On protocols, acquireCredentials only fills SCHANNEL_CRED with SP_PROT_TLS1_2_CLIENT. TLS 1.3 would need SCH_CREDENTIALS, which older systems and Wine lack. So kAllowedProtocols listing TLS 1.3 is dead, and the message "TLS 1.2 or newer" promises something we never negotiate. I narrow both to TLS 1.2, explain why in the credentials comment, and update the class comment in the header.

Other files have to follow. Connection gains the two pure virtuals, so every implementation, PlainConnection and any test doubles, must supply them. Callers that want a different handshake limit pass it explicitly. The SMTP session work is probably the main consumer.

Tests should pin several things down:
- A fake transport that never answers makes handshake fail at the TlsHandshake stage with the seconds message, and with the right rounding for a limit like 1500 ms.
- A transport that closes gives the "connection ended" message instead.
- A server requesting a client certificate gets a reply without the client first waiting for more bytes, and a repeated request does not spin.
- A server that only negotiates something other than TLS 1.2 fails with "the server speaks no TLS 1.2".